The action reporting code keeps a global copy of the last report string, ACTION_LastReport, only so the tests can read it. The report text already goes into the session transcript. I want that duplicate global removed and the covert and military action tests to check the last report through the transcript instead. Expected outcomes must not change, including an empty report when nothing was shown.

FrameReport writes "message: " plus the text into the transcript through TranscriptLine, and it also stores the same text in ACTION_LastReport. That global is declared in the shared header. It is written nowhere else except in the test fixture's SetUp, which clears it, and the tests appear to be its only readers. I am dropping it from FrameReport and from the header. The test fixture then has to rebuild the same answer from SIM_Transcript. In SetUp the fixture clears the transcript and turns recording on with SIM_TranscriptOn. In TearDown it turns recording off and clears the transcript again, so nothing leaks into other suites.

The fixture's helper finds the last line that starts with "message: " and returns the text after the marker, up to the next newline. The line can sit at the very start of the transcript, so the search also has to check position 0. If no such line exists, the helper returns an empty string, which matches the old cleared value. That case is the attack between two other countries, where no report is shown. One open risk is multi-line report text, because the newline cut would truncate it. The strike-summary expectation probably needs a check for embedded newlines. Every test that compared against ACTION_LastReport switches to the helper with the same expected strings.